The CPE probe and reader treat a port written after the radio address as the web server's port. That port belongs to the telnet console, so a CPE gets probed on the wrong port. The port after a plain address should mean telnet only. A CPE whose web server listens on another port should be named with an "http://host:port" address in the radio box. The responsiveness tool has to follow that rule so its simulated CPE is still reached.

Today the CPE reader builds its URL by putting "http://" in front of the Text3 text. The probe splits "host:port" with SplitAndValidateHostPort and runs IsPortOpen against that port. So "127.0.0.1:N" in the radio box sends both the probe and the HTTP GET to N. Once the reader treats a trailing port on a plain address as the telnet console's port, this harness breaks. It currently writes "127.0.0.1:%1" with the korvane-sim cpe port, so the probe would go to port 80 and never reach the simulated web server.

The fix here is only the two address strings in this file. The normal scenario's Text3 and the refused scenario's Text3 both need the "http://" prefix, so the port stays the web port. The noAddress case still sets an empty string. A regression check should run the scenarios and confirm the CPE is still identified and read through the explicit web port. The refused case should still fail fast against the refused port and not fall back to port 80. Other harnesses that seed CPE addresses probably need the same prefix; that still needs a look.